The relay blocks apply the shifts S1 (selector 54) and S2 (selector 55) the same way wherever the selector's block stands among the relay's inputs. That is not how the relay laws are meant to behave. A step reads its inputs in order, and its shifts start at 0. So a shift should count only when its selector comes before the signal.

There are two exceptions. The ideal relay should keep the shifts it received in the step before, and start each run without any. The hysteresis relay should hold its output exactly as it was while between its thresholds, whatever S2 does in the meantime.

Today the relays behave as if all the inputs of a step are gathered first and the characteristic is evaluated afterwards. The comment in the step-by-step table says so directly: the selectors count wherever they are among the inputs. As a result, the dead-zone relay 70 gives 1.5, -0.5, 0.5 whether S2 = 0.5 comes before or after the signal. The hysteresis relay 71 holds "its level plus the present S2", so a change of S2 while it is between thresholds moves a held output. That is wrong for a relay whose whole point is to keep its state.

The intended semantics are sequential. A step walks the inputs in order, and each step starts with S1 and S2 at 0. A selector only affects the signal inputs read after it, so a selector placed after the signal contributes nothing that step for 67, 70, 71 and 72. The ideal relay 66 is the exception: it remembers the shifts it received, and a selector after the signal takes effect from the next step. The hysteresis relay should keep the output value it switched to, including whatever S2 was at the switch. Its starting value should not be shifted by an S2 that arrives after the signal.

I prefer this to keeping the "gather everything first" reading. That reading hides the input order, which the scheme's wiring already fixes. It also cannot express the ideal relay's one-step lag or the held output of the hysteresis relay. Reading inputs in order makes each relay's result follow from the scheme as drawn.

Much of the table needs new expected values:
- 70 with S2 after the signal gives the unshifted 1, -1, 0.
- 66 with both selectors after the signal gives 1, then 9 and 11, from the previous step's S1 = 1 and S2 = 10.
- The "67 shifted both ways" case reorders its inputs to 54, 55, 33 to keep its old results. A companion case with the selectors last shows no shift at all.
- 71 splits into two cases. With S2 ahead, a switch lands on level plus S2. With S2 behind, neither the start nor the switch is shifted.

I also add cases that pin the moved dead zone of 69 with S1 = -3, and 72 with both shifts ahead of the signal. The existing case for selectors 56 to 59 stays as it is.

A separate test should pin down the state that lives across steps. The hysteresis relay at 1.25 must stay at 1.25 when S2 rises to 0.5 while the signal sits between the thresholds. When it then switches down, it must land on -1 plus the new S2, giving -0.5. The ideal relay with S2 after the signal gives 1, then 1.5 on the next step. After Reset it gives 1 again, proving that Reset clears the remembered shifts so each run starts unshifted.

Other code depends on the old order-independence. The library scheme test that feeds selector 55 into relay 70 from below would now see no shift and lose its 1.5. It should use the ideal relay 66 instead, with the selector at input index 1, so the shift appears from the step after it arrived. It should check that input position exactly rather than accept either slot. The other relay implementations still need a look to confirm that each reads its inputs in this order and resets its per-step shifts to 0.